Connections whose download allowance is unlimited still count it down as response data streams to the client. On a long enough transfer, or across several requests on one connection, the transfer is then cut off as if a limit had been hit. An unlimited allowance should stay unlimited, and allowances should start fresh for each request.

In response_read_callback, each block's length is subtracted from conn->download_allowance with no special case for ALLOWANCE_UNLIMITED. The first block already turns the sentinel into an ordinary finite number, so the later `download_allowance != ALLOWANCE_UNLIMITED` test no longer protects anything. Once the bytes add up, the allowance hits 0, the test passes, FLAG_TRANSFER_FAILED is set and the callback returns -1. That guard also runs only after the decrement, when an exhausted allowance is always 0, so it cannot tell the unlimited case apart. The fix is to check for unlimited before subtracting.

I'm putting the take-and-test in one helper, allowance_take, which returns false without touching an unlimited allowance. The header says it covers upload allowances too, so the upload path probably needs the same change, which still needs a look. handle_request resets both allowances to unlimited for each request, so a limit from one request can't carry over to the next. A test should send more bytes than a 32-bit counter holds with an unlimited allowance and see the transfer continue. It should also check that a limited allowance fails when a block exactly equals what remains, since the comparison is `>=`.